The test comparing the stock list's text output with the record writer's loads an odd price entry whose purpose is not explained, and it mixes a tiny subnormal Change into that input. The fixture should state what it covers and exercise only that.

In WritesTheSameTextAsTheRecordWriter, the outOfRange document parsed into the last price carries a date of -123-45-67, a Price of nan and a Change of -1e-320. The date and the nan are the point: the file reader accepts that date although no constructor produces it, and printf writes nan in words. The subnormal Change is a separate concern. How a value that small comes back from parsing probably depends on the number reader, so it does not belong in a test about the two writers agreeing. I drop the Change attribute and add a comment giving the two reasons the entry exists, so the fixture is not silently rewritten later.

The test should still require that both writers produce identical text for the bad date and for nan. In Stock::AppendXMLText the local limits alias adds nothing, so I use alert directly. The output does not change.